The source tree still piles everything into one catch-all "core" directory and namespace. The app state, the sheet operations, resetting the sheet to a new-file state and the font command all sit there, and the fake platform used by tests lives under platform/. That makes ownership unclear and include lines meaningless. The code should be split by responsibility into state, sheet, files, commands and test fakes. The font-command test, along with the other tests, benchmarks and the fuzz target, should build and pass against the reorganized layout with no change in behaviour.

This font-command test currently includes core/App.h, core/SheetOps.h, core/FontCommand.h and platform/fake/FakePlatform.h. Its fixture calls core::ResetSheetState to start from a fresh sheet, and each case calls core::ChangeGridFont. The cases check three things. Passing the same font returns false, writes an empty status and leaves the column widths alone. A new size returns true, stores FontSize, resizes the measure font and widens the columns. A bold-only change counts as a change. None of this logic is being touched. The work is about where the code lives.

The reorganization gives each piece a home that matches what it does. App moves to state/App.h. Resetting the sheet is what a new file does, so it moves to files/NewSheet.h under the files namespace. Sheet resizing goes to sheet/SheetOps.h under sheet. ChangeGridFont belongs with the other user commands under commands. The fakes get their own fakes/ directory. I would rather move these for real than leave forwarding headers or namespace aliases in core. Aliases would hide which module a caller really depends on, and the whole point is to make that visible.

In this file I swap the includes and qualify the calls as files::ResetSheetState and commands::ChangeGridFont. I keep sheet/SheetOps.h even though this file may not call anything from it directly. The other callers follow the same pattern: the CSV, calc, tools, graph, header-footer and settings fixtures, the benchmarks, the fuzz target and the clipboard helper all need the same include and namespace updates. That includes sheet::ResizeSheet wherever rows are resized. The build files and core/Cells.h, which stays in place for now, still need a look. The existing assertions stay unchanged. Once they compile and pass, the move is shown not to have changed behaviour.